The service is gaining an event history that it keeps as a file in the user's state folder. The daemon process tests only redirect the config folder, so a test run would write history into the real state folder of whoever runs it. Each test should keep that history inside its own temporary directory, so tests stay isolated and leave no files behind.

The daemon now opens a history store in the battery state directory at startup. It logs where the history lives and records measurements, port changes, logins, FSD and instant commands there, flushing it on a timer. That state directory probably resolves from XDG_STATE_HOME the way the config resolves from XDG_CONFIG_HOME. The process tests set only XDG_CONFIG_HOME to their QTemporaryDir. So the spawned daemon would fall back to the real state location and create or append to a history file outside the sandbox. It could also pick up a previous run's file and fold it.

The simplest fix is to point XDG_STATE_HOME at the same temporary directory, next to the existing qputenv for the config. I do that in both tests here: the SIGTERM and port-in-use test, and the late-port test. I do the same in the service-manager test elsewhere. Sharing one temp dir is fine, because config and state use separate subpaths. The tests don't need to assert anything about the history. They only need the daemon to start, serve and stop cleanly with history enabled. The behaviour they already check should not change.